When an integer FITS image has undefined pixels, stored as its BLANK value, the run stops with "pixels of the input image are not finite numbers". An integer image cannot hold non-finite values, so the message confuses users. It should say the pixels are undefined and, where the header has a BLANK card, give its value.

Separately, when the input is zoomed, the results' header still describes the original pixel grid. The coordinates written with the zoomed results should match the zoomed pixels.

Today refuse_non_finite_pixels takes only the pixel array and a name. It counts non-finite pixels with non_finite_pixels and, if there are any, always prints the same "not finite numbers" error. For an integer FITS input those pixels are probably the reader turning BLANK values into NaN. The function cannot know that, because it never sees the header. I will pass in the input's fitsstruct. When which_format() is F_FITS and header.bitpix is positive, I will look up the "BLANK   " card with fitsfind, but only if fitshead is non-null. From that card I take the 20 characters that follow column 10, drop the leading blanks, and put the value in the message as "BLANK = value". If there is no such card, the message just says "undefined (BLANK)". Any other input, such as a float FITS image or a different format, keeps the existing message. An early return when the count is zero leaves the normal path unchanged.

zoom_input swaps Data for a copy enlarged by ZoomFactor, but the header describing the input is never updated. I will add an optional fitsstruct pointer, defaulting to nullptr so existing callers still compile. When it is given, I call zoom_coordinates on it. The residual of the separation ties each ZoomFactor × ZoomFactor block to one input pixel, so the coordinate scaling should follow that block grid and not the positions where im_zoom places its samples. zoom_coordinates itself needs a look to confirm it applies that block convention. The callers in the driver must pass the header wherever the results are written from it, and every caller of refuse_non_finite_pixels needs the new argument.

Tests should cover three things. First, a 16-bit FITS input with a BLANK card and some blank pixels must fail with exit status -1 and a message naming the BLANK value. Second, a float FITS input with NaN must still get the old message. Third, a zoomed run's output header must have its reference pixel and pixel scale consistent with the block grid.